Building an optimal 8-bit palette from a large picture is slow. For every pixel, and at every level of the colour tree, the quantizer recomputes each channel's weighted range split, including a float multiply and the rounding of the mid-point. That work repeats endlessly across pixels that share channel values. Palette creation should be noticeably faster on big images. The resulting palette must stay identical for any channel weights and tree depth, because callers rely on the output matching what they get today.

Today `CreateOptimal` walks every pixel and calls `AddColorToTree` starting at node 1, level 1, with full 0..255 ranges for red, green and blue. Inside, a `split` lambda compares the weighted channel value against the mid-point of the current range. That mid-point is rounded half to even in integers. The lambda returns which side the value falls on and narrows `lo`/`hi` to that side. The three side bits combine into the child index `k = bitR + 2*bitG + 4*bitB`, and the loop repeats level by level until it reaches the leaf that counts the colour. So each pixel pays three weighted comparisons per level, up to `m_MaxLevel` levels.

The key observation is that a channel's sequence of sides depends only on its own value and its own weight. The range narrowing for red never looks at green or blue. That makes the path through the tree a pure function of three independent 8-bit inputs. I can work out, once per palette build, the side every value 0..255 takes at every level, separately for each channel. I'll pack those sides into a `std::uint32_t`, with the bit for level L and channel c at position 3(L-1)+c. OR-ing the three channel words then gives the whole path, and the child at a level is just `(path >> 3(L-1)) & 7`. That bit layout matches the old `k` exactly, because red is bit 0, green bit 1 and blue bit 2. With at most 8 levels the path needs 24 bits, which fits. I'm making `split` return `uint32_t` so the shift happens in an unsigned type. A per-colour cache keyed on the full 24-bit RGB would be far larger, and most entries would go unused. Three tables of 256 entries are cheap to fill and stay in cache.

The new `PrepareChannelPaths` has to run after `m_MaxLevel` and the three weights are final for this build. I'm calling it in `CreateOptimal` right after the node counters reset, before the pixel loop. Whether the weights and depth are always set before that point still needs a look. The rounding logic stays inside the same `split` lambda, so the sides it produces are unchanged. Bits for levels above `m_MaxLevel` are left zero. I need to confirm the descent loop in `AddColorToTree` still stops at or before `m_MaxLevel`, which is probably the case, so it never reads those empty bits as real sides.

The signature of `AddColorToTree` shrinks to just the three channel values, and the declaration in the header changes with it. The header also gains `m_ChannelPath` as a 3×256 array of `uint32_t`. Any other caller of the old node/level/range form would need updating. I expect none, but that still needs checking.

A test should build palettes from images covering all 256 values in each channel, with non-unit weights and several tree depths including 8, and compare the result with the current output. Mid-point ties under the rounding rule are the subtle part, so the values exercised should include those that land exactly on a split.